The signal generator window tests check related results one field at a time. A single step, such as the initial build, a Stop click, a single-sweep timer firing, saving a signal or accepting the level dialog, is followed by a stack of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. This makes the tests long, and a failure reports only one field without the others that belong to the same state. I want each of those groups checked as one comparison, so a failure prints the whole state at once and the tests read more compactly. The behaviour under test must stay the same.

Today the window tests follow an event with several independent expectations. After the window opens, they check the wave's frame count of 480000, 2 channels, and one show and one hide of the build indicator, each on its own line. After the Stop click, they check that analyzerStops is 1, that the frame is no longer running and that the window is not playing. The single-sweep test checks the one-shot timer's active flag and its 2100 interval, then after OnTimer checks that playing and the timer are both off. The save command checks stop count, playing and the starting folder. The level command checks OutputUnits, OutputLevel and FSVoltage. Each group describes one state, but it is asserted piece by piece.

I plan to collapse each group into one EXPECT_EQ between two std::tuple values, using class template argument deduction. gtest prints tuples element by element, so a mismatch shows every field of the group together. A matcher-based approach such as FieldsAre or AllOf also exists, but it needs gmock includes and gives no real gain for plain values. Tuples need only the <tuple> header, which this file does not yet include.

The element types need care, because tuple equality compares element by element and the deduced types on the expected side come from the literals. GetNumFrames and GetChannels are compared with 480000u and 2u, as before. The shows and hides counts compare with int 1. The boolean fields compare with literal false and true. The folder string needs an explicit QString("/nonexistent") so the tuple holds a QString and not a char pointer. That keeps the comparison a string comparison and keeps the printed output readable. startedIn is probably a QString, since it was compared directly before. I should still check that it prints sensibly through gtest.

The level group is the delicate one. It used EXPECT_FLOAT_EQ for OutputLevel and FSVoltage, which allows a few ULPs of tolerance. Inside a tuple the floats are compared exactly. 0.5 and 1.0 are exactly representable, and the dialog stores chosen values rather than computing them, so exact equality should hold. I will alias frame.settings.SigGenOutput as a const SigGenOutputSettings reference to keep the line short. The expected tuple is (2, 0.5f, 1.0f), so the float literals deduce float and not double.

I keep some checks separate on purpose. The ASSERT_NE on the wave pointer has to stay ahead of the tuple that dereferences it. Otherwise a null wave would crash the test instead of failing it. The ASSERT_TRUE on IsPlaying before Stop, the lastLoop check, the empty-messages check and the data-path comparison stay as they are. They either guard the next step or stand on their own. Sibling test files are being tidied in the same spirit, with tuple comparisons and aggregate initialisation, and that does not affect this file.

Afterwards the tests should pin down exactly the same facts as now. That means the built signal's frames and channels, one show and one hide, a Stop that stops the analyzer and playback, a single-sweep timer armed at 2100 and cleared by OnTimer, a save that stops first and starts in "/nonexistent", and levels stored as units 2, level 0.5 and full scale 1.0. Each group now gives one diagnostic that covers the whole state.